With --json, a run that stops before any update begins writes nothing on standard output; the explanation goes only to the error stream. Those cases are a usage error, a failed device listing, an unreadable file, or an ID no device has. A device worker that dies without a result also leaves no object. Every outcome should end as a JSON result object, so scripts can always parse one.

Today each early exit prints its text to the error stream and returns a code. The usage error in RunCli does this, and so do ListDevicesForRun's failures, the CheckUpdateFile rejection in RunManyDevices and ChooseDevices' failures. The JSON output object only exists once an update starts, so these paths bypass it entirely. I'll gather what each exit needs into one description: code, result or the program's own outcome, optional stage, the error text, notes and the JSON message. A single function then always writes the text to err and, with json, emits a message event per note followed by a result event on out. The text on err stays as it is, so terminal users see no change. The usage error has no stage, and its options may never have been parsed, so JsonAsked(args) decides instead of options.json.

ListDevicesForRun and ChooseDevices must fill this description instead of printing. In the many-devices display, a worker that ends without a result event needs a synthesized result, so rows must record their stage and code. The code is the exit code, 128 plus the signal when the worker was killed, or kExitSomeDeviceFailed when it never started. Tests should pin that each early path yields exactly one result object with the right code, and that the err text is unchanged.